The first paint of the colour palette strip stalls the user-interface thread because the face of its entry numbers (Arial, 8 point) is only looked up when first measured. That lookup should happen ahead, off the user-interface thread, so the strip's first repaint does not pay for it.

Right now CColorPalette::paintEvent builds its number font inline: Arial at point size 8, set on the painter and measured for its ascent. Startup already has a FontWarmUp thread that measures the application font while the document and main window are built, so the font system reads its configuration early. A second face still costs a lookup the first time it is measured, and for the palette numbers that happens inside paintEvent on the user-interface thread. I want the warm-up thread to measure that same face too. To keep the two places from drifting apart, I will move the font's construction into a public static on CColorPalette. paintEvent will use it, and so will the warm-up lambda, which will measure its ascent after the application font.

Because the font database is shared and locked, a paint that arrives early just waits for the warm-up thread, so correctness does not depend on the thread finishing first. The startup file will need to include the palette header. The call to CTOLVANDoc::PrepareStorage before QApplication is also going away from that spot. I should check that storage is still prepared somewhere before the document needs it. A test should check that NumberFont returns Arial at point size 8, so the warmed face is the one painted. It should also check that painting the strip still works with that font.